A program file can be opened even when one of its values holds a byte of 0x80 or above. The file may come from another tool or have a flipped bit. No system-exclusive message can carry such a byte, so the program could never be sent back to the keyboard as it stands. Such a file should be refused as damaged, the same way other corrupt files are. The program already shown should stay, and sending it should still work.

Today `IsProgramValue` only checks that the id is 0 to 3 and that the value is a byte blob of that id's size from `PresetFile::kValueSizes`. `Decode` therefore accepts a channel blob like 0x05, 0x80. `Encode` would also write one, because it relies on the same rule. The keyboard only ever sends data bytes and the panels only write them, so a byte of 0x80 or more means the file is damaged. I'll tighten `IsProgramValue` itself so the reader and the writer stay in step. After the size check it will read the blob through `GetConstData` and require every byte to be below 0x80. Records with ids other than 0 to 3 are still taken with whatever value they hold. The header comments for `Encode` and `Decode` need updating to match.

The preset manager tests should pin two cases down. A channel byte of 0x80 must give -3 with the corrupt-load message, and so must a 0xFF tempo byte that comes after good values. A refused save should also cover a channel byte of 0x80. The end-to-end test opens a file whose second channel byte is 0x80 and expects `kFileLoadFailed`. It then sends slot 3 and checks that `kDefaultProgram` goes out unchanged.